The station mode is hard to work with at a bench. Each module gets only a short line on standard error, such as "失败（校验不符：ssid），请取下模块". That line has no unit number, no port and no time, and it does not show the values that differ. When run by hand on a terminal, the JSON records also fill the same screen.

The operator needs a proper screen instead. It should give each module a numbered verdict with the port and the time taken, show a running count, and use colour and a bell where a terminal can show them (honouring NO_COLOR, and `--no-bell` to silence the bell). Records should go to standard output only when a script reads them, or when `--format` asks for them.

The station should also be able to leave modules that are already configured untouched, with `--skip-configured`. Each record should say which unit it is, and whether that module was already configured or was skipped.

Today RunStation builds a small Operator class that writes everything to stderr. It prints the "waiting" line, overwrites the step counter with a carriage return when stderr is a tty, and prints ModuleOk or a FailureForOperator text. FailureForOperator reduces the outcome to a category: differs (with field names only), interrupted, refused, no answer, cannot write, or port failed. The ok and failed counters are locals. Record always prints the JSON line to standard output after writing the log. Nothing numbers the units, and the TTY check is a local macro pair on _isatty and isatty.

I want the screen to be its own thing, an OperatorScreen that owns the pass and fail counts. It would offer Waiting, Step, Passed, Failed, RemoveIt and Finish, and RunStation would only decide where the screen goes and what it may do. The destination rule is this: if records are not going to stdout and stdout is a terminal, the screen uses stdout. Otherwise it uses stderr, as any program's notes would. Colour is on unless NO_COLOR is set and non-empty. The bell follows spec.bell. The TTY check moves to a shared IsTerminal in Console, with a Windows and a POSIX version, so the argument parser can use it too. The parser decides recordsOnOutput: an explicit --format wins, and otherwise records go out only when stdout is not a terminal.

For the failure reason, I stop translating exit codes into a category and pass on r.error, the job's own message. The job's text already names the refused field and command, or each differing field with both values, and that is what the operator can act on. The exception is exit ≥ 128, where the localized StationInterrupted text reads better than a raw error. I considered keeping the StationFailure switch and adding values to it, but that duplicates what the job already knows.

Record now takes the spec rather than loose path and secrets arguments, because it also needs recordsOnOutput to skip printing. RecordLine gains a unit number, which increments for every module the job returns, skipped ones included. It also gains alreadyConfigured and skipped from the JobResult. JobSpec carries skipConfigured through to the job, which returns early when every reported field already matches. The loop condition and the done test read op.passed() and op.failed(). The exit status still becomes kRefused when anything failed.

One ordering detail matters. The old verdict always ended with "请取下模块", even on the last unit or after an interrupt. Now RemoveIt is said only after checking for interruption, stop or the count being reached, and just before WaitUntilGone. So the prompt appears only when another module is actually expected. A skipped module should still count as passed, with the already-configured note. Its record still needs the "write: " error prefix convention unchanged for real failures.

Tests have to follow the new wording. The interrupted case should show "✘ 失败  #1" plus the link and "已中断". The mixed run should show numbered ✔/✘ lines, and the differing line should contain the field with both values. With stderr not a terminal there must be no escape codes. A new pseudo-terminal test should run the station with stdout on a tty and check that the screen lands there and that no records do. It should also cover NO_COLOR through the extra environment. The log-failure test should still see no verdict before the log has the record.